The history window falls short of the other views in several ways. A byte such as ESC should look exactly the same there as in the receive box and the command box, in the same font. When the window is opened with Ctrl+H or raised again, the keys should go straight to the text. A screen reader should be able to read the rows in sight and select in them. Copying a large selection should not stall the window: the status should show that copying is under way and offer a way to cancel it.

The window's tests check two things about painting today. The first is that a row put together from pictures of its cells matches the same row drawn as glyphs when it holds a search hit. The second is that text in its ground's own colour still meets a minimum contrast, using helpers from textcolours.h. Both look only inward at the history view. Nothing checks that the receive box or the command box paints a byte the way the history does. Nothing checks where keyboard focus lands when the window opens. Nothing checks what a screen reader gets. Copying is assumed to be synchronous: the tests read the clipboard right after Ctrl+C.

The receive box is moving to a cell painter it builds rows for itself, and to a shared spoken-text accessible interface. So the natural promise to pin down is that all three views render a cell identically. I will replace the two inward painting tests with one that puts the same ESC byte into a ReceiveView, a CommandBox and the history. The time column is off, and all three use historyFont(). The receive view and the command box get no focus, so no caret is drawn. I grab each viewport, crop to the pixels that differ from the Base colour, and compare the crops. Cropping avoids depending on each widget's margins. I also require a minimum inked size, so that an empty crop cannot pass trivially. I could have kept the glyph-versus-picture comparison, but it only proves the history agrees with itself. The operator sees the three views side by side.

For the keys, the window should give the view focus in its constructor. showAndRaise should hand focus back to it even after openSearch has moved focus to the search field. The test walks through real keys on the focus widget. PageUp stops following. Ctrl+Home brings "Zeile 1" into sight. Ctrl+A then Ctrl+C puts text ending in "Zeile 200" on the clipboard.

For the screen reader, the history view should expose a text interface named "Verlauf" that is read-only and multi-line. Its text should be the rows in sight exactly as copying gives them, with the time prefix included. The tricky edge case is the boxed ESC. Its five characters "<ESC>" stand in one painted cell. So all of them must report the same character rect, and a point inside that cell must map back to the first of them. Setting a selection through the interface must round-trip, and the view's own selection must then lie within one line.

Copying is meant to move onto the history jobs. That means every existing check that reads the clipboard right after Ctrl+C has to become QTRY_COMPARE. The new copy test blocks the job pool with PoolBlock so the copy stays pending. While it waits, the status reads the held text plus "  Kopiert …", and the "Abbrechen" button carries the tooltip "Kopieren abbrechen". Clicking the button must show "Kopieren abgebrochen.". A second Ctrl+C followed by releasing the pool must put all three lines on the clipboard. Afterwards the status returns to the plain held text and the button is hidden. This pins down that only the copy that finishes reaches the clipboard.

The placement computation is leaving HistoryWindow for a shared windowplacement.h, presumably so other windows can use it. The placement test will therefore call besideMainWindow directly, and the includes change to match. The textcolours.h include goes away with the contrast test. The file's header comment needs to name the new topics.